The audio playback integration tests fail now and then on a loaded machine even when playback is fine. A dropout in the sound server stretches what is heard, a delayed restart leaves gaps, and a slow thread pushes timings past their limits. Rapid start, stop and file changes, which the worker is being made to survive, have no test at all. I want checks that stay steady under load but still catch real faults: a lost tail, a doubled sound, a stop that does not cut, wrong pitch or sample rate, or a late or extra end signal.

The output side is changing underneath these tests. The sink's requested buffer grows from 80 to 250 ms, and it is filled from the file at once. Silence is written behind the file's end so that short files reach the server's start threshold and are not cut by an underrun. The end is reported once the last file sample has left the sink's buffer. Devices are detached and deleted later from the event loop, because the server's sink and source run the event loop inside their destructors. The tests were written against the old shallow buffer and assume a tidy, compact sound, so both their measures and their limits need another look.

Take playsTheToneForItsLength. It bounds span.length() between expectedBlocks - 3 and expectedBlocks * 11 / 10 + 3 and allows at most two quiet blocks. It then runs zeroCrossingHz and toneShare between block edges. One starved scheduling slice adds quiet blocks in the middle and breaks both the length and the gap check, though nothing was lost or repeated. The robust quantity is the number of loud blocks, span.loud. A lost tail lowers it and a second round nearly doubles it. So I bound loud blocks tightly and only cap the overall spread loosely, since a dropout stretches the sound but never shortens it.

For pitch, a single zero-crossing count over the whole span is dragged around by the edges and by any dropout inside. I would rather find the onset and the last loud sample at sample resolution, trim about 20 ms from each end, and analyse the tone window by window. A median frequency is robust to a few bad windows, so the tolerance can tighten from 30 Hz to 10 Hz. That still plainly catches playback at the wrong rate, which would be an octave off. Purity becomes two checks: the fraction of windows that are tonal and the overall share. The last loud sample also gives a better "last heard" time for the end-signal check than a block boundary does.

The other limits follow the deeper buffer and a busy machine. For stopCutsTheSound, a fixed 150 blocks says nothing once the sink holds more. I record when the test stopped and allow what had played by then plus 40 blocks in flight, and still require less than 400 of the file's 500. In loopPlaysTwice the restart goes through the UI thread, so quiet blocks between rounds may grow to 100. The loud total stays at 96 to 114. In the replacement test, more of the first file is in flight at the switch, so the allowed length rises from 75 to 100 blocks. The 2 kHz check moves to the windowed median with a 20 Hz tolerance. Unplayable files still open no device, but thread scheduling can delay the signal, so 500 ms replaces 200.

What is missing entirely is the reentrancy case the worker change targets. I want a test that floods the audio thread with setFileName, start and stop for a dozen rounds. The rounds alternate a 1 kHz file and a 2 kHz file, probably at different sample rates, and stop every third round. The test then makes one final start of the 2 kHz file. It should pin down four things. Exactly one playbackEnded arrives. The last heard sound is the 2 kHz file, played to its end. Nothing is heard after it. In a data row that also toggles capture, the capture left running still delivers frames. The capture is left running because the last round has an odd index and is not stopped.

Edge cases: the onset search must actually find sound before the tone is measured, and the window range must yield at least one window. I assert both with readable messages so that a failure says what happened rather than tripping an index error.